Several lines in the notification test fixture and nearby sources run past the project's column limit. Reading and reviewing them means scrolling sideways, and they do not match how the rest of the code is formatted. They should be wrapped to fit the limit without any change in behaviour.

The test fixture helpers `addAfter`, `pending` and `delivered` each have one long call on a single line. In `addAfter` it is the call to `add` with a `UNTimeIntervalNotificationTrigger::triggerWithTimeInterval(seconds, false)` argument. In `pending` and `delivered` it is the call on `center()` that fetches pending requests or delivered notifications and takes a capturing lambda. The sibling source files have the same problem in signatures, ternaries and single-line `if` bodies. This is a formatting fix, so I will wrap to the column limit the way the formatter would. For the `add` call that means putting the second argument under the first one. For the center calls that means breaking after the parenthesis and indenting the lambda by one level.

I am not restructuring anything. I am not adding local variables to shorten the calls either, because that would change the code's shape for a purely cosmetic goal. The lambdas still capture by reference and move the list into the local, and `clock_->runUntilIdle()` still runs before the helpers return. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.